If every routed generator source is switched off and one is switched back on before the output has finished stopping, the generator goes silent and stays silent. The user has to click the source again to hear it. A source that is on when the stop completes should be heard again without any further action.

Today Frq1Click works out whether any routed source is active. If one is and the output is idle, it calls OpenOutput. If none is, it sets Playback.OutStop. Turning a source back on while the stop is still in flight does nothing, because OutIdle is still false. So WomClose finishes the close, leaves the output idle, and the generator box goes back to button face. I don't want to cancel the pending stop, since the close is already under way with the device. Instead I'll note that a resume is wanted when the stop begins. In WomClose, once OutIdle is set, I'll reopen the output if that note is set and some source is still active. To keep the check in one place, the active-source expression moves into AnySourceActive.

The note has to be cleared wherever a reopen would be wrong. OpenOutput clears it, and so do FormCloseQuery and WomLost, because after a lost device or during shutdown nothing should reopen. The playback test then expects one close, a second open and the info colour. A generator test toggles a source on, off and on before the first open completes, then checks that the tone is heard.